The program's manual page has a KEYS section that lists the keyboard shortcuts, but nothing holds it to the menu bar. A menu item can get a new key, or have its key changed, and the page quietly goes stale, so users reading the manual miss keys or learn wrong ones. The in-process menu test already fails when a menu item has no row. It should also fail when any menu item carries a key that the manual page's KEYS section does not list, so the page and the menus cannot drift apart.

The menu test collects every QAction of the menu bar through MenuItems. On its first row it checks that each item's text has a row, so an untested item cannot slip in. Nothing compares the items' shortcuts with the manual. The KEYS section of the man page additions file is written by hand, with terms like ".B F5" or ".B Ctrl+O, Ctrl+S", so it drifts whenever someone adds or rebinds a key. I will guard it in the same place as the existing check, at row 0, so it runs once per test.

I will read the additions file through a path the build supplies as VEXA_MAN_PAGE_ADDITIONS. That is a compile definition the test target probably still needs. I take the text after "[KEYS]" up to the next '[', keep the lines that start with ".B ", and split each term on ", ". That way a term naming two keys counts for both. An item passes if its shortcut is empty or if shortcut().toString() is one of those entries. The default portable text ("Ctrl+O") matches how the page spells keys. Only the primary shortcut is checked. An item with extra shortcuts would need more, but probably none has them. A '[' inside the KEYS prose would end the section early, so the page should avoid one. A file that does not open is an EXPECT failure, not a crash. It yields an empty list, so every keyed item then fails too, which shows plainly.

The test should name the item and its key when the key is missing from KEYS. Reading the file again for each item is wasteful, but it is cheap at this size and keeps the helper simple. Any key missing from the page today has to be added there.